The divider between the diary editor and the date list panel can only be moved by dragging it with the mouse, so people who work from the keyboard cannot resize the panel. Alt+Shift+Left should widen the panel and Alt+Shift+Right should narrow it. Each press should move it a fixed step. The panel should never get narrower than it can usefully be, and the editor should never be squeezed below a sensible width. If the panel is hidden, the first press should show it. Whatever width the keys leave should be remembered like a dragged width. The divider should have an accessible name that screen readers can announce. Separately, the date tree should update when the HTML title-mark settings change.

Today `buildPanel` puts the panel beside the editor through `addBesideEditor` and sets the splitter sizes so that the editor keeps at least 200 pixels. It then records `panelWidth_` whenever `splitterMoved` fires. The splitter is only a local variable there, and that signal is the only way the width ever changes. Nothing reaches the splitter from the keyboard. A `QSplitterHandle` does not take focus or respond to arrow keys by default, so keyboard users have no way to move the divider.

I'll keep the splitter as a member, `splitter_`. I'll add two command rows to `menuRows`, bound to Alt+Shift+Left and Alt+Shift+Right, which call one `resizePanel(step)` with plus or minus a 40-pixel step. I'll also name the existing 200 as `narrowestEditor` so that `buildPanel` and the new code share it. I prefer command rows over making the handle focusable and handling key events on it. Command rows appear in the menu with their shortcuts, they follow the same `offered` gate as the other date-list commands, and they work wherever the focus is in the editor. The arrow direction matches where the divider goes: Left pushes it into the editor, which widens the panel.

In `resizePanel`, if the panel does not exist or is hidden, I'll check `ViewDateList`, show the panel at its remembered width and stop. A first press should reveal the panel, not also resize it. Otherwise I'll take the two current sizes and clamp the new panel width between `minimumSizeHint().width()` and the total minus `narrowestEditor`. I'll wrap the upper bound in `std::max` with the least width so that a very narrow window cannot invert the range. If the clamp leaves the width unchanged, I'll beep rather than do nothing silently. After `setSizes` I'll read `panelWidth_` back from the splitter's actual sizes, not from my computed value, because the splitter may adjust what it was given. That way the width saved on close is the width actually on screen. The handle gets an accessible name and a description that mentions both dragging and the two keys.

The test file needs two new includes: `QSplitter`, to reach the handle by the `EditorSplitter` object name, and `THtmlForm`, for the second test. The first test resizes the form to 1000 by 700 and opens a diary. It checks that the first press shows the panel at 240 and that a second press gives 280 while the editor loses exactly 40. A hundred presses to the right must stop at the panel's minimum size hint, and a hundred to the left must leave the editor at 200. After one more step right, closing the form must store that width under `DateListWidth` in the key store. The handle's accessible name must not be empty.

The second test opens a diary whose title is wrapped as `{cherry}` and checks that the day row reads only "27日(土)" at first. It then changes the title marks to `{` and `}` in the HTML settings dialog, which a `ModalCloser` drives through `HtmlSetBtn`, and waits until the row reads "27日(土) cherry". Whether the date index already reacts when those settings are saved still needs a look. If it does not, that signal has to be connected so that the tree is rebuilt.

The edge cases I want pinned down are the hidden-panel first press, both clamps, and the remembered width after keyboard moves. The upper clamp is measured against the first splitter pane's size, so the test relies on `AllMemo` filling the first splitter pane. That probably holds, but it is worth keeping in mind if the layout of that pane changes.